Some database connections are slow to prepare, and we want to open and set them up on a worker thread, including creating TEMP views, then hand the finished connection to the connection object our queries already use. Today that is not possible: reopening on the querying thread loses the per-connection TEMP objects. After the handoff, the receiving object should hold the prepared database and its TEMP objects, queries still open on the database it replaced should be closed, the source should end up closed, and read-only attaching should keep admitting only files that are explicitly named.

Today a SqlConnection opens its own file (optionally ReadOnlyImmutable), runs exec, and attaches shards through attachReadOnly. A plain ATTACH of a file nobody named is rejected with an AppError, so something on the connection, probably an authorizer callback, checks attaches against the names it was given. SqlQuery objects are built on a pointer to a connection. That makes the connection object's identity something other code depends on. I cannot just swap in a different object after preparing it elsewhere, and reopening the path on the querying thread throws away everything created in the temp schema, because TEMP views belong to the connection that made them.

What I need is an operation on the querying connection that takes the underlying handle from another SqlConnection: db.takeOver(assembled). Moving the handle, rather than copying state or replaying setup SQL, is the only way the TEMP view comes along for free. It also keeps every SqlQuery that points at db valid as an object.

Several details have to be right. Any query opened on the handle db held before must be closed, like when db itself closes, or it would step a finalized statement; before.isOpen() should read false afterwards. The source must come out closed, so two objects never share one handle. database() must report the new path. The attach check is the subtle part. If the callback was registered with the assembling object as its context, it would keep asking that now-closed object after the handoff. The registration has to be moved to the taker, so that attachReadOnly on db admits the shard it names and a raw ATTACH of another file still throws. I still need to look at how that callback's user data is stored to decide whether to re-register it or re-point it.

The test builds three fixture files and opens db on one of them with a live query. It assembles a connection on a QThread that opens the main file immutable and creates a temp view doubling T. Then it takes it over and checks each of the points above: the view returns 14, the attached shard sums to 14, and the unnamed ATTACH fails. The worker stores an atomic flag with release ordering, which the test loads with acquire ordering after wait(). The comment says this gives a race checker a happens-before edge it cannot see in QThread::wait().